Today, restarting a receiver (for example after the command sockets are recreated) stops it and then starts it again, and the caller waits until the pool thread has finished. When that thread is busy, the caller blocks. The restart should instead be handed off to the receiver's pool thread. The caller should return at once, and the receiver should keep its running state and end up rejoined and receiving.

Right now restartThread calls quit(), then wait(), then start(). The wait blocks until the pool thread has handled the close, so a pool thread that is busy, or even held inside this receiver's own opening, stalls the caller. The pool loop already takes Open, Close and Stop commands from any thread. So I'll add a Reopen command, queued by reopenReceiver under queueLock, and wake the loop. restartThread then only queues it when the receiver isn't idle. Because commands run in order, a reopen that arrives before the opening has run just waits behind it. Doing it this way avoids a full close and open, which would emit started again and tear down the decoder.

In runCommands, a Reopen must not touch a receiver that a Close has already removed from served, since the receiver may be deleted once it is closed. So I only call reopen() when the receiver is still in served. MyThread needs its socket teardown and setup split out of close and open so that reopen can reuse them. A test should hold the pool thread inside the first started signal, call restartThread, and check that it returns while the thread is still held. Once the thread is released, the receiver should be joined and receiving again, with only one started signal.